The class registry knows every component class by name but has no idea which palette library (for example "gatter.bib") offers each one. Because of that, the palette cannot be built from the registry. It needs a separate, hand-kept list that can drift away from the classes that are actually registered. Each class should be able to state its palette library where it is registered. Classes the palette does not offer should simply state none.

Right now ClassRegistry::Register takes only a name and a factory. Each Entry holds just Name and Create, and the only way to list classes is Names(), which returns every class in registration order. RegisterClass<T> has a default constructor, so a registration site such as `static const RegisterClass<TBTAnd> reg;` says nothing about where the class shows up. To fix this I give Entry a Library string and pass it through Register as a defaulted third argument. I also give RegisterClass an explicit constructor taking a `const char*` that defaults to "". That way every existing registration still compiles unchanged and counts as "not offered". I prefer this to keeping a separate table keyed by name, because the library then sits next to the class and cannot fall out of step with it.

Two queries sit on top of this. NamesInLibrary returns the classes of one library in registration order, and an empty library argument yields nothing. Libraries returns the distinct non-empty libraries in the order they first appear. A duplicate registration still returns early, so the first library given for a name is the one kept. Each palette class's registration then needs its library added, which I still have to go through. Tests should pin down the ordering, the deduplication, that empty libraries are left out, and that an empty query returns an empty result.